The recording status line shows only a name and a frame count. A recording that is losing frames, for example because the disk is full, looks the same as a healthy one. The status should show how many frames were lost and why, so that nobody trusts a broken recording. The session file beside a recording should also be named by the library's own rule.

Today RecordingStatusText takes only the log path and framesWritten, and always prints "Recording: NAME (N frames)". When the library goes on recording but drops frames because a write failed, the status hides that. I give the function a framesLost count and a lastError errno, both defaulting to 0, so existing callers keep the old text. When either one is nonzero it prints "Recording: NAME, N frames, M lost", followed by the strerror text if there is an error. The refresh path probably needs to pass FramesLost and LastError from the trace status. The test double's SetTraceProgress needs a framesLost argument so a test can set 4062 written and 4965 lost with ENOSPC. The test should check the exact label text and that no box appears while the recording goes on.

SessionFilePath currently removes ".log" and appends ".json" itself. The library has one rule covering NAME.log, NAME.asc and a bare NAME. I call QELCOPN_SessionPath on an encoded buffer sized to the path plus ".json", so the GUI and the library always agree. The header comment is updated to describe both behaviours.